In the delete-period panel of the TIsletimForm, pressing Enter in the first/last date boxes does not confirm the deletion. Users expect Enter to act like "Tamam" while the panel is open. The Alt+T mnemonic is unreliable because "Kapa&t" shares that key with "&Tamam". Outside the panel, Enter should behave as before.

Right now the delete button's click handler clears deleteFirst_ and deleteLast_, shows deletePanel_ and focuses the first date box. Nothing makes the panel's "SilTamam" button respond to Enter. Alt+T might seem like a keyboard route, but "Kapa&t" uses the same key as "&Tamam", so it is ambiguous. The simplest fix is to make SilTamam the dialog's default button while the panel is visible, so Enter in the date boxes triggers confirmDelete(). I prefer this to installing key handlers on each date edit, because default-button handling already covers both fields.

The default flag has to be cleared every time the panel closes. Otherwise Enter would still fire a delete from the grid or elsewhere after the panel is hidden. There are two exit paths. The first is the Vazgeç handler. The second is a successful confirmDelete(), which runs after refresh(). When deletePeriod fails, confirmDelete() returns early, so the panel stays open and the button stays the default, which is correct. A test should check two things. First, Enter in deleteFirst_ while the panel is open calls confirmDelete. Second, after Vazgeç or a successful delete, Enter no longer triggers SilTamam.